Today tests and the screenshot tool answer the program's message boxes by polling for the active modal widget on a timer and clicking a button. That is fragile: it races the box's own event loop, and it needs a real window and a real modal box. There is also no platform call for asking for a save file name that a test could answer. The platform should be able to answer message boxes and save dialogs in the user's place from a queue of scripted answers, without opening anything modal. It should record each question it answered so tests can check what was asked, and it should fall back to the real box once the scripted answers run out.

QtPlatform::ShowMessage currently always puts up a real QMessageBox, on the user-interface thread, even when a worker asks. The e2e ModalScript and the screenshot tool both run a QTimer that looks for QApplication::activeModalWidget, reads the box's title and text, and clicks OK or a queued button. Save dialogs are answered the same way, by filling in a path. This works, but it depends on timing and on the modal loop actually running. It also cannot easily see the buttons and icon a box was asked with.

I want the platform itself to hold the scripted answers. I keep them in a separate AnswerScript held through a shared_ptr, and QtPlatform forwards QueueMessageAnswer, QueueSaveFileName and TakeAnsweredQuestions to it. AnswerFrom swaps in a script the caller owns. That way an e2e test that runs one program after another keeps a single queue and a single record for all of them, and the screenshot tool can set it to answer every question with OK. I also add an AskSaveFileName override, so a save dialog goes through the same path. While the script has an answer, nothing modal opens. Once the queue is empty, the real box opens, unless the script is set to answer every question. That way a test that queues too few answers still sees the real box rather than getting a silent default. AnswerFrom must be called on the user-interface thread, because ShowMessage from a worker is already carried over to that thread.

The tests should check several things. A worker's question is recorded with its kind, title, text with \r\n turned into \n, buttons and icon. Queued answers are used in order and then stop, so the real box opens next. TakeAnsweredQuestions empties the record. A script set to answer everything gives OK for a message and cancels a save dialog that has no queued name.